Poster and N-up jobs from a PostScript converter the filter does not recognise are sent to the printer unchanged, so the requested layout is silently lost. They should be imposed like jobs from known converters, so the layout the user asked for actually prints.

In main, after vCloseSpoolFile, a job with a nonzero posterKind and gFilterType equal to kFilterUnknown has giCupsBanner forced to 1. The job then goes down the banner path, and PassSpoolFileThrough copies spool file A out untouched. That fallback was there because imposed sheets call ESPrc, ESPrf, ESPrs, ESPwl and ESPshowpage. A document from an unknown converter might not define them, and the printer has none of them resident.

The imposition now emits, after the setup, a "known not" definition for each of those procedures the document lacks. When the document defines ESPshowpage itself, the imposition empties it in each cell. So unknown converters no longer need special handling. I drop the forced banner flag and narrow the PassSpoolFileThrough comment to CUPS banner pages only. Tests should pin down three things. A document defining none of the procedures gets all five. One bringing some of them gets only the others. Cells from a foreign converter, including pages of mixed sizes, all survive on the sheet.